On the Calendar page, the keyboard cannot get around the day editor. Tab does not walk from the note to the status buttons, temperature controls and mark boxes, and Space on a focused box does not tick it. Someone who does not use the mouse cannot set a day's marks at all. Tab and Shift+Tab should move through the editor's controls in reading order and wrap at both ends, without typing anything into the note. Space should tick the focused box and leave the focus on it, and the result should save. A UI test should cover this.

The key tests drive the real program through SendInput. The one helper, PressAltWith, always sends the same four events: Alt down, the key down and up, then Alt up. It marks every non-Alt key as an extended key. That is right for arrows, Page Up/Down and Home, but wrong for Tab or Space. Plain Tab, Shift+Tab and Space need a different helper. I'll generalise it into PressWith(modifier, key). A modifier of 0 means no modifier, and the INPUT events collect in a vector because there can be two events or four. The extended flag goes only to the navigation range VK_PRIOR through VK_DOWN. Press gains a modifier parameter that defaults to VK_MENU, so the existing Alt test calls stay as they are.

Both tests need the same start: the main window, January 2005 shown, the 31st clicked, and the window in the foreground. I'll move that into StartOnTheLastOfJanuary. It returns null if any step fails, so each test can make one ASSERT_NE instead of a separate foreground assert.

The test needs to know which control has the focus in another process. GetFocus only answers for the calling thread, so FocusedControl uses GetGUIThreadInfo on the window's thread and maps hwndFocus to its control ID. It returns -1 if the query fails and 0 if nothing has focus, so neither can be confused with a real ID.

On the program side, Tab has to be caught in the main window's CalendarKey. That hook is already where Alt keys get in ahead of the note, and the note would probably otherwise keep Tab for itself. The hook needs the page and enabled checks moved up front, so they apply to Tab as well. Ctrl+Tab is left alone. The order itself should come from the layout table's calendar-page controls of the operated classes, sorted by reading order, rather than a hand-kept list. Skinned controls take a tab stop only from Tab, so a mouse click doesn't pull typing out of the note. The skinned button must click on Space, and on Enter only for push buttons. It must ignore key repeats, so holding Space doesn't toggle a box over and over.

The subtle edge is that ticking a box reloads the day through SelectDay, and SelectDay hands the focus back to the note after the redraw. Left alone, Space would tick the box and then throw the user back into the note. So the focus stays where it is when it is a skinned control in the tab order, and the note still gets the focus in every other case.

The test should pin down several things. The focus starts on NoteEdit after the click. Tab from the note wraps to StatusButton and then visits all eighteen controls in order, ending on NoteEdit again. The note text is still the date, so no tab character was typed. Shift+Tab three times lands on SecretBox, AppointBox, then ProtectBox. ProtectBox is unticked before Space and ticked after it, and the focus is still on it. The saved journal has Protect set to 1 for 31 January 2005. I'll also save a picture of the window so the focus look can be checked by eye.